Commands like signing, saving an annotated copy, saving an edited copy or redacting leave extra threads behind. Their jobs run on separate pool threads while the task waits. Each task's jobs should run on the task's own thread, and tests should pin that down.

The test fixture for command tests hands back a responder once the reply arrives. It has no way to ask how many threads the task pools started. A task replies before it ends, so counting threads right after the reply could race with a task that is still finishing. I want a fixture helper that first waits for the pool to go idle, using `pools_.wait_until_idle` with a deadline. It should fail loudly if anything is still running two minutes after the reply. Only then does it return `pools_.workers.threads_started()`. That needs `<chrono>`.

The command tests then assert that the helper gives one, and that the process gained exactly one thread overall. This counts on the pool reusing a thread that is idle rather than starting a new one. It also counts on `run_job` running on the calling task's thread. The pool tests cover both. The `choose_open_path` overrides in the test dialogs also need the new callback form.